The converter gives users no say over which subtitle and audio streams reach the output. A user who wants a clean file with no subtitles has no way to ask for one. Someone converting a film with several sound tracks cannot keep only the default track or pick particular tracks. The command line should accept a subtitle choice (keep or none) and an audio track choice (all, default, or stream numbers such as 1,2 as listed by `--probe --streams`). Bad values should be rejected with a clear message.

Right now ParseConvertOptions handles options like --aspect and --jobs. Nothing in it touches streams, so whatever the builder does with subtitles and audio tracks is fixed. The decision logic already lives in a StreamChoices structure from StreamPlan.h. ConvertOptions will carry one as Streams, and ConfigureBuilder copies it into JobSettings. What I need here is to turn text into that structure and reject bad input the same way the other options do.

--subtitles only has two meaningful values. I check for exactly "keep" or "none" and set KeepSubtitles, rather than accepting loose booleans. For --audio-tracks I write a small ReadAudioTracks helper in the anonymous namespace. "all" and "default" map to the Tracks enum and clear ListedTracks. Anything else is split on commas, and each piece goes through the existing ReadInt. ReadInt already rejects empty text and trailing junk, so "1,", ",2", "1,,2" and "1x" all fail without extra code. Negative numbers are refused explicitly. I build the list in a local vector and only assign it once every piece parses, so a bad value never leaves options half-changed.

Tests should cover "all", "default", "1", "1,2", "0", and failures on "", "1,", "-1", "a", and "keep" passed to --audio-tracks. They should also check that an accepted list replaces an earlier one, and that --subtitles none clears KeepSubtitles. The usage text and the --probe --streams listing, which supply the stream numbers, get updated alongside this.